The MQTT bridge is tied to the concrete mosquitto-backed link. Its timings are also fixed: a one-second goodbye wait, a retry message that reads a class constant, and whole-second answer and retry waits. The bridge should work against any broker link, so it can be tested with a fake link. The link's timings should come from its settings.

Today MqttBridge holds an MqttLink reference and wires its connected, down and messageArrived signals directly. finish() passes a local GOODBYE_WAIT_MS of 1000 to m_link.finish. down() builds its note from MqttLink::LONGEST_RETRY_S. Inside the session, the answer wait is in seconds, the retry delay starts at 1 s, and the goodbye drain is a count of GOODBYE_PASSES loop passes. None of this can be shortened or swapped out without a real broker. I am moving the bridge onto a BrokerLink base that MqttLink derives from, which is simpler than templating the bridge. The goodbye wait becomes part of the link's own settings, so finish() takes only the topic and payload.

The bridge cannot ask the abstract link for its longest retry, so its Settings gains longestRetryMs. Program::joinBroker has to pass settings.longestRetryMs. The note divides that value by 1000.0, so sub-second values still read correctly. In the session, pause takes milliseconds, and the goodbye drain becomes a deadline rather than a pass count. A test with a fake BrokerLink should pin down three things: motion OFF goes out before offline on finish, the down note reports the configured retry in seconds, and commands reach the bridge.